The station analysis window works out a station's model description again on every paint of each plot, and again for the reason text and for saving a PNG. For a searched station this means a fresh search for its model position each time. The window should work the description out once per change and reuse it.

Today PaintPathLossPlot and PaintRouteProfile each call DescribeStationModel themselves. The window's Refresh also calls it, and ReasonText, Picture and SavePng go through NoModelReason. So every repaint of the two plot widgets repeats the expensive work. I'll keep a CStationModelView view_ in CStationAnalysisWindow and set it in Refresh, which ModelChanged already calls. I'll add overloads of the paint functions that take the view. The station-only forms stay as thin wrappers, so other callers keep working. The plot widgets hold a const reference to the window's view_. That is fine because the window owns them. ReasonText and SavePng read view_.reason, and Picture checks view_.hasModel.

Once the view comes from outside, the paint functions no longer get DescribeStationModel's check of the station. So they need their own bounds check against doc.baseStations before indexing for PlotColour. Tests should check three things: painting with a cached view gives the same result as the station-only form; ReasonText still matches NoModelReason after a model change; an out-of-range station makes both paints return false.